There is no way to catalogue a whole folder of files in one go. A scan command is wanted. It should add every file whose name can be stored and name each file it leaves out along with the reason. File names holding control characters, such as escape sequences, must be refused. They must not be stored or echoed to the terminal. Exports still have to import back byte for byte.

Today RecordBatch::take converts each name and location with toRecordText and records a problem only for malformed or over-long text, or for a character the record text cannot hold. A name carrying an escape character is stored as is. A scan of a real folder can meet such names, and so can the window's add and rename. I want controlProblem to refuse them there, and Command::storable should use it too. I can't put the check inside toRecordText, because import of an exported file must keep every byte. So the batch gets an opt-in, refuseControlCharacters, which the scan turns on and import leaves off. The check runs only when the name has no earlier problem, so the first reason wins. A refused row goes into problems_ like any other bad row.

The scan also has to tie each added record back to its file path so it can report. addedRows gives the original row numbers of rows not in drop_, in order, using rowOf_.

A test should pin the scan's order of records. It should also check the messages for files left out and that the raw escape never reaches stderr.